Today the main window lets me add files only, through "Add files..." or by dropping them. There is no way to choose a whole folder from a dialog and have it wiped with everything inside it. I want an "Add folder..." command, also reachable as Ctrl+Shift+O and from the context menu. Choosing it should list the folder as a single folder entry that stands for everything it contains, with a tooltip giving how many files and bytes it holds. Folders handed over from the command line or a later launch should behave the same way. While a wipe run is going, nothing should change under it until the run has ended.

At present `handOver` takes a list of names and a trash flag. It queues them as a pair in `waiting_`, and `listWaiting` pops one pair after the run ends and lists it through `FilesDropped` and `listTrash`. The only dialog for adding things is the file dialog behind `addFiles`. A folder can only arrive as a plain name, so the list has no notion of a folder entry that covers its contents. The list side is getting that notion: `WipeList` gains `folder(index)`, `append(name, folder)`, a trailing "/" for folder entries, and duplicate checks that treat covered names as duplicates. Presumably it also gains `addFolders`, `recountFolders` and `folderTip`, which I will call from here.

I will widen the pair into a small `Waiting` struct with names, trash and folders, and add an optional `folders` argument to `handOver`. `listWaiting` then lists the names as a drop, then the folders as folder entries, then the Trash, in that order. A struct reads better than a tuple once there are three fields. A defaulted argument keeps the existing callers unchanged.

The new command follows the pattern of `addFiles`. It needs its own `QPointer<QFileDialog>`, `addFolderDialog_`, kept apart from `folderDialog_`, which the free-space fill already uses. If the dialog is already open, the command raises it instead of opening another. The dialog is window-modal through `open()`, deletes itself on close, and uses Directory mode with ShowDirsOnly. The menu key is "f" because "a" is taken by "Add files...".

The tricky part is a run under way. I could add the folder straight into the list when the user picks it, but the new entry might cover the entry the run is currently shredding. So the chosen folder goes through `handOver` like anything from outside, and the queue delays it until the run ends. The chosen path still passes through `chosenNames`, so an unreadable choice is counted and refused the same way as in the file dialog. For the same reason `listTrash` must defer during a run: a folder entry takes the place of the lines it covers, and Trash items listed mid-run could be displaced. When running, it queues a trash-only hand-over instead of listing directly.

After a run, a folder entry the run stopped inside holds less than before, so its count is stale. `nagygombClick` should call `recountFolders` on both the normal path and the exception path, before queuing `listWaiting`. The line tooltip in `showLineTip` now adds the folder's counted contents and shows whenever that text is non-empty, even if the line is not shortened.

A test should open the dialog with Ctrl+Shift+O during a run. It should confirm the dialog is parented to the window and in Directory mode, accept a folder, and check that after the run exactly one folder entry with a trailing "/" is listed. It should also check the status text and a tooltip such as "2 files, 3002 bytes" once the background count finishes. A second test should hand over folders together with names. It should check that lines the folder covers are dropped, that a later hand-over of a covered name is refused as already in the list, and that the run wipes the folder with its contents, including a dangling symlink and an empty subfolder.